A plot symbol size typed in an input file slot is read differently from other typed numbers. Text like "0x10" gives a symbol size of sixteen instead of zero. Symbol size should be read by the same rules as every other typed number, so the same text means the same thing everywhere.

TextValue currently hands the string to std::strtod and returns 0 only when nothing is parsed or the result is not finite. strtod understands more than the plain decimal numbers users type. It reads "0x10" as hexadecimal sixteen, and it also parses "inf" and "nan", which the isfinite check then turns into 0. So SymbolSize follows C library rules and not the project's own rules for typed numbers. I will route TextValue through LeadingNumber from mapdata/basic_numbers.h, which other typed numbers probably already use, and keep the isfinite guard as a backstop. That is better than special-casing the "0x" prefix in front of strtod, which would leave the two readers free to drift apart in other ways.

The test should pin the half-width FilePlotValuesFor produces for a symbol slot across a table of inputs. "03" gives 3, " 4" gives 4, and "2.5" and "3.5" give 2 and 4. Trailing junk in "5x" still gives 5. "0x10", "inf", "nan" and the empty string give 0, and "-2" gives -2. Each failure should print the input text.